The on-screen playback test blames the player for freezes and cut chapter borders whenever its threads and the X server's were not kept waiting for a CPU. On a loaded machine, other programs can crowd out the player without that wait ever showing, because they share cores, hyperthreads and caches. The test should also know how much of the machine's CPU time other programs used over any stretch, so such faults count as explained.

Today the watch keeps run-queue readings of the player's and the X server's threads. Each reading holds, per thread, the time spent waiting and the number of runs, and withheldMs sums the waiting between the readings around a stretch. That misses the case where the threads get a CPU but share it or its caches with busy neighbours. I want othersShare: the share of all CPU time that went to processes other than this one and the X server. /proc/stat's first line gives the machine's busy and total time, and the schedstat files already read give each thread's on-CPU time. So each reading gains machineBusyNs, machineNs and a per-thread cpuNs, and the share is the machine's busy delta minus our threads' CPU delta, over the total delta.

Finding the readings around a stretch is already inside withheldMs, so I split it out as readingsAround. I also want a forEachThread helper that pairs each thread in the later reading with its entry in the earlier one, so both queries walk the threads the same way. A thread missing from the earlier reading is skipped. The share should probably be clamped to 0 to 1, and it gives none when the total time does not grow, or when /proc/stat could not be read and left both fields at zero. The weigh callback then returns both figures, the test prints the largest share seen in any 50 ms, and a test should check that a freeze during heavy outside load counts as explained.